List grids and bound edit fields show money and quantity values just by their raw type, so prices and amounts come out unformatted and left-aligned. They should display in the format the data dictionary gives their item type, right-aligned in the grid, and a typed price should read properly (e.g. "7,2" becomes "7,20") once the field is left.

Today ListModel::data returns displayText(cellValue(index)) for the display role. Alignment comes only from the configured ListColumn. When no columns are configured it returns nothing, so every field of the query falls back to default alignment. ListColumn carries caption, width, alignment and order but nothing about how to render the value, so a money column looks like any double. I want a per-column format on ListColumn, defaulting to Auto. A grid layout's columns get it from the dictionary item type via formatOfDictionaryType. When the list shows every query field instead, I need a second source: a hash of formats by upper-cased field name, fed by dictionaryFormats over the alias tables. columnFormat prefers the column's own format and falls back to that hash.

Setting the hash after rows are loaded must emit dataChanged, but only when m_rows > 0. Alignment should only be inferred as right for Money and Quantity when no explicit columns exist, so configured alignment still wins. RowCacheModel and FieldBinding need the same format plumbing. A test should pin down the lookup precedence, the case-insensitive field match and the right alignment.